The randomized history property test describes one run's configuration (cable or satellite, plus the step and byte limits on the edit history) with a struct called RunSpec, and passes it to Run as a parameter named spec. That name suggests a test specification, not the bounds a run works under, which is what the struct holds. I want the struct and parameter named for what they carry, so a reader can see at a glance that Run takes the limits and mode for one run. Test behaviour must stay exactly the same.

Today the struct RunSpec carries three things: a cable flag, maxSteps defaulting to EditSession::kDefaultMaxSteps, and maxBytes defaulting to EditSession::kDefaultMaxBytes. HistoryProperty::Run takes it as spec. It uses the flag for the SCOPED_TRACE label and for Open, feeds the two limits to session->SetLimits, and at the end, if nothing has failed, checks m_startKept when maxSteps < steps / 4. So the value describes the bounds and mode of a single run, and "spec" says little about that. I am renaming the type to RunBounds and the parameter to run.

This is a rename only. The declaration in the HistoryProperty fixture and the out-of-line definition both change. Every spec.cable, spec.maxSteps and spec.maxBytes inside Run becomes run.* with identical expressions. The trace text, the Open and SetLimits calls, the edit and depth expectations, and the condition maxSteps < steps / 4 all stay as they are. I keep the field names because they already read well as run.maxSteps and run.maxBytes. Naming the parameter run could shadow or confuse something called Run, but inside the member function Run, run.cable and a call to Run are easy enough to tell apart. I prefer it over a longer name like bounds, which would read oddly next to the cable flag.

Outside this part of the file, I still need to look for each place a RunSpec is built, probably the TEST_F bodies that fill in cable and small limits before calling Run, and update the type name there. Nothing new needs a test. The existing property tests should still compile and pass unchanged, and that is the check that the rename kept behaviour intact.